The load generator reports deliveries, latency and whether the server stayed online, but it says nothing about CPU. So when throughput stops rising, I can't tell whether the server is working hard or the bench tool itself is saturated. I want a way to name the server's process on the same machine and get its CPU share while clients chat or hold, plus deliveries per server CPU-second. I also want the generator's own CPU share reported every time, in both the table and JSON output.

Right now the option rules in this file cover things like --prefix, --connect-only, --connect-batch and --churn, and the usage text lists what the report contains. There is no way to point the tool at the server process, and the summary paragraph never mentions CPU. I'll add --server-pid. It takes a value and is parsed with ParseCount between 1 and 0x7fffffff, then cast to int into a new BenchOptions::serverPid, where 0 means unset. Rejecting 0 and anything past the int range keeps the sentinel unambiguous and avoids a narrowing surprise. The usage text needs a line for the flag, saying the pid must be on this machine because CPU is read locally. The report description should mention the server CPU share, deliveries per server CPU-second, and the always-present load-generator share, with a hint that near 100% means the generator is the limit.

The rest lives elsewhere. LoadRun samples CPU at the start of the send or hold phase, right after registration, and again in Finish. The samples come from a process-CPU helper that returns an optional, so a vanished pid just leaves the server figure absent. The table omits the deliveries-per-CPU figure in connect-only mode. JSON writes null for a missing server share. Tests should check that --server-pid rejects 0 and non-numbers, and that without it the JSON server share is null.